Today the HTTP client keeps one table of global headers, shared by every request no matter which application made it. When an application's page sets a global header, that header goes out on every other application's requests too, and nobody is charged for the memory it takes. The headers an application sets should go only with its own requests, after the engine's, with its value winning on a name both use. What each application may hold should be bounded, charged to it, and freed together with the client.

Right now CHttpClient has a single m_globalHeaders table of 20 names followed by 20 values, guarded by global lock 6. AcquireVessel parses the address, sets the time-out and calls CopyGlobalHeaders, and RearmVessel puts back "Host" and the same global headers. Nothing records which application a vessel serves, so one application's headers leak into everyone's requests. The memory they use is also charged to no application, even though every application's headers end up in the same client.

I'll keep the engine's table as it is and give each application a table of its own. A small private AppHeaders record holds the app id, its table, the byte count of its names and values, and an AppCharge from app_ledger.h, all under the same header lock. AcquireVessel gains an app parameter that defaults to -1, so current callers still work, and stores it on the vessel. CopyGlobalHeaders then copies the engine's table and, when the app is 0 or above, that application's table on top. Putting the application's table second is what lets its value win on a shared name such as User-Agent. RearmVessel already goes through CopyGlobalHeaders, so a retry keeps the same application's headers. I could have put app-tagged entries into the engine's table, but then one application could fill all twenty shared slots and starve the others, and charging it would be awkward.

SetAppGlobalHeader refuses a negative app and an empty or null name or value. It creates the record the first time, charging the table's pointer bytes, and has to back out cleanly if allocation or the charge fails. Each application may hold kGlobalHeaderSlots names and kAppGlobalHeaderBytes (16384) of names and values together. A header that would go past the bound, including a replacement value, is refused whole and leaves the old value in place. ClearGlobalHeaders now empties every application's table too, and the destructor calls it, so the charges go back when the client dies.

The test should show a header set by one app appearing only on its vessels, before and after RearmVessel. It should show the app's User-Agent overriding the engine's, and another app and app -1 seeing the engine's value. It should check that bytes are charged only to the app that set headers. The 16 KB bound needs cases for a new name and for a bigger replacement value, and removing a header should make room again. Each app gets its own twenty slots, and both ledgers read zero after the client goes away. Callers that know the request's application still need to pass it.